Every fuzz harness in the project handles its own scratch files. The RTView data harness builds /tmp names from the process id, writes the input with raw fopen/fwrite, and carries its own routine to read a file back. The statistics, block, header-map and listing harnesses repeat much of the same code with small differences, such as where cleanup happens. I want one shared way for the harnesses to name, write and read their temporary files. The fuzz checks themselves must stay exactly as they are: the same round trips and the same abort conditions.

Today the RTView harness keeps a static TempFiles object holding three paths, each "/tmp/zbfuzz_rtv_*" followed by the pid, and its destructor unlinks them. On every call it opens the input path with "wbe", writes the bytes only when iSize is non-zero, and closes the file. It then reads that file into a zbRTViewData, writes it to _Out, reads _Out back, writes _Again, and compares the two files byte for byte using a local Content() reader. The statistics harness has an almost identical TempFiles and Content. The block and header-map harnesses have smaller variants. The listing harness instead unlinks its file at the end of each run. So five copies of the same setup are drifting apart.

I will use one small support header for all of them. It gives a Scratch object built from a short tag ("rtv" here), whose Path(name) returns the file names. It also gives WriteFile, with one form taking a buffer and size and another taking a std::string, plus ReadFile. In this harness, inFile, outFile and againFile become function-local static const strings taken from a static Scratch. The scratch object is constructed before the strings, so statics are torn down in reverse order and the strings go away before it does. The final comparison becomes ReadFile(outFile) != ReadFile(againFile). I prefer this to copying the best of the existing TempFiles into each harness: the listing harness already shows how copies diverge, and one header gives a single place to get the paths and cleanup right.

Edge cases the helper has to keep. An empty input must still produce an empty file; the old code skipped fwrite when iSize was zero but still created and truncated the file. A failed write still makes the harness return 0 rather than abort. ReadFile on a missing file should probably behave as Content did and return empty text, so the comparison behaves the same. The old code opened files with the "e" (close-on-exec) flag, and I still need to check that the helper does the same. Reading now goes through the static strings' c_str() wrapped in QORString, exactly as before.

The statistics, block, header-map and listing harnesses move to the same helper. For the listing harness, that means dropping its per-run unlink and relying on Scratch for cleanup. To test, I will run each harness over its existing corpus, plus an empty input and an input containing a NUL byte. I will confirm that no new aborts appear, that the read-error path still returns 0, and that the scratch files do not pile up after the process exits.